In the console client's JSON output, a message raised during a download run never says why. When a file fails over the network, or its digest does not match and the download has to be done again, the message event carries no reason, although the check phase already reports one when the lists cannot be fetched. Scripts reading the JSON need that cause to tell a broken connection from a bad file.

Today MessageReason only looks at the last check. It returns check.failure when no download thread is running and the check outcome is ListsNotFetched or SignatureRefused, and otherwise returns nothing. Its comment says a download run's messages have their own causes, but nothing supplies them. So while g_downloadSession.DownloadThread() is set, every message goes to m_json->Message with an empty TransferFailure. I will make MessageReason answer during a download first. If g_downloadSession.Failures() is above zero it returns LastFailure().failure, otherwise an empty reason. The check branch then applies only when no download is running.

A reason from the last file failure would be misleading on unrelated messages in the same run. So in ConsoleWindow::Message, during a download, I attach it only to kNetworkFailed and kDownloadAgain, the two messages that have a failure behind them. The close question still gets no reason. A test should run a download whose file drops mid-body and check that the network message event carries that failure, and that other messages do not. The engine now retries a file's request itself, so such tests must turn that off, with --request-retries 0 or a schedule that has no request retries, so that the drop reaches the client.